Some of the control's HTTP tests do not match the project's formatting style. One lambda returning a fake camera script sits on a single long line. An ASSERT_TRUE around PumpUntil is wrapped in an odd way. An INSTANTIATE_TEST_SUITE_P call is laid out by hand. Running the formatter over the test sources rewrites these spots and mixes noise into later real edits. The wanted outcome is test files that already come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The file holds parameterised size-change tests and watchdog and stop tests for the HTTP control. Three spots drift from the configured style. The first is the Sizes instantiation, which puts its arguments on lines with a four-space hanging indent instead of aligning under the opening parenthesis. The second is the ASSERT_TRUE around control.PumpUntil, which breaks inside the call and pushes std::chrono::seconds(30) to a second line. The formatter would rather break after ASSERT_TRUE( and keep the PumpUntil call whole on the next line. The third is the silent FakeCamera lambda, which runs past the column limit and needs its body on its own line.

I am reformatting these by applying the formatter's output, not hand-tuning. Hand-tuning would only drift again the next time someone formats. The same patterns recur elsewhere: the silent camera lambda appears in the stream-state test too, and the session-probe and stop-benchmark tests have similar long script lambdas. So the other test files have to be brought to the same output in the same pass. Otherwise formatting one file leaves the rest inconsistent.

The edge case is purely semantic. Nothing may change in what the tests check. The SizeChange values stay the same: larger 160,120 → 640,480 shown at 320,240, and smaller 640,480 → 96,64 shown at 96,64. The test-name lambda, the watchdog threshold of at least 2 reports, the 30-second timeout and the script steps also stay the same. No new test is needed. The check is that the suite builds, every test still passes under the same generated names, and running the formatter again makes no changes.